When a run finishes, STOP and the next page are drawn on the view from the run's steps. Those pictures are not prepared while the worker computes and plots the run. A run streamed to its file keeps no series, so its steps have to be worked through again later, on the window's side. The wanted outcome is that everything STOP and next draw on the view is gathered on the worker during the same pass that plots the two graphs. It should be handed back with the computed run, so showing it costs nothing extra.

Today startRun makes off-screen copies of the two graph pictures. The worker job calls the old PlotRunGraphs(run, divisions, graph1, graph2), which only draws the time histories. Anything STOP or next needs afterwards has to walk the steps again. For a run kept only in its file, that means recomputing every block a second time. Since the graph pass already visits every step, I want it to also fill in the view's pictures. So I'm moving to the fuller PlotRunGraphs overload, which takes the mechanism, the whole-cycle run, the input values, the context, the world window and an optional view. It returns an optional ViewPictures, and I store it in computed.value().pictures as a shared_ptr. The view copy, drawnView_, is made alongside drawnGraph1_ and drawnGraph2_. It only serves as the canvas that sizes the gathering (ViewFits, the page curves, the traced-path gathering), so the visible view stays untouched off the main thread.

Ownership mirrors the graphs. The header declares a third unique_ptr next to the other two, and finishRun resets drawnView_ along with them. Gathering more can run out of memory, and the existing catch of bad_alloc already turns that into a refusal. When no view is passed, or nothing is computed, pictures stays empty. A test should check that a streamed run shows STOP and next page output identical to pictures drawn directly from the run. It should also check that a memory refusal during plotting leaves the previous run in place.